If the page cancels a video compression job right at its start, while the encoder is still being chosen, the cancel is lost. The first encode then starts anyway. A cancel sent at any point after the job begins should end it as CANCELLED, start no encode, and leave the hardware encoder's availability alone.

In compress_video, the jobCancel flag and its JobCancelListener are only set up after select_video_encoder has run and the result-building lambda exists. A "CancelInProgressCompression" message that arrives during encoder selection has nothing listening for it, so it is dropped. The first run then starts normally. If that run is then killed or fails, the hardware encoder could probably end up treated as unavailable. The existing "cancel between the two runs" path shows the flag already remembers a cancel when no run is listening. So the fix is to create the flag and listener as soon as the output path is known, before encoder selection. I don't want to add a separate pre-check, because one listener created earlier covers the whole job.

I still need to check that the flag is consulted before the first run launches, not only inside a run. A test should send the cancel from the "Using encoder: Nvenc" log hook, with a log::Capture alive so the hook fires. It should expect "CANCELLED" and only probe calls to ffmpeg. It should also check that Nvenc stays in the available-encoders snapshot.